Today the ROI set of one camera can only be saved through SaveDatatoFile, which opens its own transaction, commits it and then reports to the plant link. A caller that wants to save several ROI sets together cannot do so as one unit. If a later set fails, the earlier ones are already committed and already reported. Saving several sets should become all-or-nothing, with the plant told only once the whole save has landed.

SaveDatatoFile currently does three things in one body. It begins a transaction on the g_connection database and writes every group's rows through a QSqlQuery, stopping at the first refusal. It then rolls back or commits, and after a successful commit it sends each group to the plant with gpNet->VUR_SendROIParam when gpWPara is set and ReportsToPlant(*gpWPara) holds. Because the transaction is opened and committed inside that body, a caller holding a wider transaction cannot reuse the row writing. Calling SaveDatatoFile inside it would nest begin/commit on the same connection, and it would report before the outer commit.

I'm splitting it into three parts. WriteRows writes the rows only, logs the query error and returns false, and it assumes the caller holds the transaction. ReportToPlant does the reporting and is const. SaveDatatoFile stays a thin wrapper: begin, WriteRows, roll back on failure, commit (roll back and warn if that fails), then ReportToPlant. Its behaviour for existing callers should be unchanged. I considered adding a flag to SaveDatatoFile, but separate public calls are clearer for a multi-set caller, who does begin, WriteRows per set, commit, then ReportToPlant per set. The header comment has to say that WriteRows needs the caller's transaction. A test should check that a failing WriteRows under SaveDatatoFile leaves the table unchanged and reports nothing, and that two sets written in one transaction and rolled back both stay unchanged.